When a text object in a band grows, objects placed below it move down, but when it shrinks they stay where they were designed. That leaves empty gaps in the output. Objects below a text should follow its lower edge whether the text grows or shrinks.

In renderObjects, each placed object gets a vertical shift from the growths whose design bottom lies above its top and whose horizontal span overlaps it. The shift starts at 0.0 and is combined with qMax, so a negative growth.delta from a shrunk text can never win. Objects are only ever pushed down. A cleaner start value such as negative infinity would reach too far, because an object with no growth above it must still get a shift of zero. So I track whether any growth matched. The first match takes its delta as is, even when negative, and later matches take the maximum. When an object sits below several texts, the largest delta still wins, so it never rises into a text that grew or shrank less.

Since bottom is computed after the translation, the band's reported bottom can now shrink. I still need to check that the code using it handles a smaller height. Tests should pin down three cases. An object below a shrunk text moves up by exactly that delta. An object below one shrunk and one grown text takes the larger delta. An object with no overlapping growth stays where it was designed.